In the columns dialog, working the column list from the keyboard gives no sign of which cell the next key will act on. The whole current row is painted in the selection colour, so after Right or Down you cannot tell whether Space will tick "Widoczna" or "Zawijaj tekst". Also, once another control has the keyboard (after "Zapisz jako", say), some styles still paint the list's row in the full highlight, so it looks as if keys still go there. The cell that keys act on should stand out clearly, and a list without the keyboard should look inactive.

Today `GridEXDelegate::paint` passes the view's style option straight to the group-header, totals and plain painting paths. The current row therefore gets whatever the style makes of `State_Selected` and `State_Active`. The view highlights every cell of that row alike, so in the column list the cell under the cursor looks no different from its neighbours. The style's own focus rectangle is style-dependent and is drawn inside the highlight, which is not enough. Separately, the delegate has no idea where the keyboard is. A style that draws an unfocused list with the active highlight makes the grid look as if it still takes keys after focus has moved to a button.

I will settle both in the delegate, not by adjusting the palette or leaning on the style's focus indicator. The delegate already owns how every cell of the grid is drawn, and a rule there applies to every grid, not just this dialog.

For the second problem, I will add a check that is true only while the table's window is active and the focused widget is the table itself or something inside it. The "inside it" part matters because an open cell editor is a child of the table, and the row must not go grey while someone is typing. Depending on that check, I will set or clear `State_Active` on a copy of the option, so the row is drawn in the active or the inactive highlight.

For the first problem, the current cell needs to show as a cursor. That applies only when the grid has the keyboard, the row is a record row (not a group header or footer), the index is the table's current index, and `CellEditable` reports the cell as taking input. In that case I will drop the selected and has-focus states, fill the cell with the active base colour over the highlight the view has already laid under the row, paint as usual, and then draw a frame in the active text colour. I will inset the frame by half its pen width and use mitred joins so it stays inside the cell and does not fight with the grid lines.

For testing, I want a pixel-level check in the columns dialog, since what matters is what the user sees. A helper grabs the viewport and treats a cell as framed when the pixel just inside its left edge is the text colour and a point a few pixels in is not the highlight. With the list focused on row 1, the caption cell should be framed and "visible" should not. After Right, the frame moves to "visible". Space, Down, Right and Space should untick NIP's "visible" and tick nazwa's "WordWrap", and both the rows and the preview should reflect this, proving the keys act on the framed cells. The test drives these through the keyboard support helpers.

After that, the test presses "Zapisz jako" with mouse down and up, answering the name prompt with "Mój widok", and checks that focus sits on that button. The row mark at the right of the caption cell must then be the inactive highlight rather than the active one, and no cell of the row may be framed. The window must really be active for this, so the test waits for it. A smaller grid-level test beside a line edit should pin down the same grey-versus-highlight rule on its own.